Asking for a row reader on JPEG settings that include a size reduction should simply get no reader, before any decoding starts. Today the refusal happens only after the decoder has been configured over the bytes. That wastes work, reads from the caller's stream, and lets bad data fail in a different way than "no reader". The image's own row-reader entry point also repeats the same rule. I want one consistent refusal, made in one place.

Today `TJpegRowReader::Open` builds the reader and takes ownership of `bytes`. It creates the `TCodecContext` and runs `OpenConfiguredDecoder` over the stream. Only then does it check `settings.ReduceBy` alongside `quantize_colors`, `buffered_image` and the output colour space. The reduction is known from the settings alone, so nothing about the codec is needed to decide it. Yet the decoder still reads the stream's header first. If those bytes are malformed, that step probably throws rather than giving the nullptr a caller expects for "not row-readable". Meanwhile `TJPEGImage::OpenRowReader` checks `ReduceBy` itself before calling in, which is a second copy of the same rule.

I'll move the reduction test to the very top of `Open`, before any reader or context exists. The remaining codec-derived checks stay where they are, since they genuinely need the configured decoder. Then I'll drop the reduction check from `OpenRowReader` and reword its comment to say `Open` refuses a reduction. The alternative is keeping the check in both places, but then they can drift apart. `Open` is the public entry that any caller can reach, so it has to enforce the rule anyway. The small cost is that `OpenRowReader` now builds its own stream over the shared bytes before `Open` says no. I can accept that.

Tests should pin down several cases. `Open` with a reduction returns nullptr even over empty or garbage bytes, without throwing. `OpenRowReader` with a reduction still returns nullptr. With no reduction, valid data still yields a reader with the expected width.